When a burn finishes or is cancelled in the burner window, the project's temporary folder is left on disk until the whole Project object is destroyed. Because the window is reused for the next disc, leftover work files pile up. The temporary folder should be deleted as soon as a burn ends, whether it succeeded or not.

Right now Project only deletes its temp directory in the destructor, and only if m_ownsTempDirectory is set. reset() creates a fresh directory and sets the flag to false until the mkdir and cd both succeed. The Project is probably a long-lived singleton, since it is reached through Project::instance(). So the wizard cannot trigger cleanup when a burn ends. I'll add a public removeTempDirectory() that returns true when there is nothing it owns. Otherwise it clears m_ownsTempDirectory before calling removeFolder on the path, so a later destructor run or a second call won't try again. The wizard's burnOver can then call it and log a warning on failure. Calling reset() instead would create a new folder, which isn't wanted here. While I'm in this file I'll also reflow the long logging lines.

Tests should check three things: the folder is gone after both a successful burn and a cancelled one, a second call returns true, and the destructor no longer attempts removal. Clearing the flag even when removal fails is deliberate. It avoids repeated attempts, but it leaves the folder behind, so the warning matters.